Connecting, uploading and downloading only work from inside the main window's button handlers. The FTP client setup, the binary transfer type, cancel handling, the size-mismatch message, and the install-or-keep decision for a downloaded page are all mixed in with widget code. None of this can be exercised or tested without the window. I want the publishing steps to run without any UI, with the window only supplying what the author sees and answers. Behaviour must stay exactly as it is: the same messages, the same cancel results, and the page and its backup left untouched unless a complete copy is installed.

Today SpeedButtonCONClick copies the dialog's LoginTarget field by field into NMFTP1: host, user, password, port, a TimeOut of 180000, proxy and proxy port, Passive from the data mode, UseTls from the security choice, the pinned certificate, and NegotiateFeatures. Inside runFtpCommand it then calls Connect, SetTransferType(1) and List. SpeedButtonUPClick encodes the remote name exactly in the server's encoding and switches to type 2. It uploads, and it swallows an ESockError only when transferCanceled_ is set. It turns EUploadMismatch into a runtime_error whose held and sent sizes are formatted with QLocale. SpeedButtonDNClick receives into a doc::ReceivedFile with Backup::Keep, downloads in type 2, and checks for a cancel and then for an incomplete copy. It asks before replacing a page that would lose its insertion line, and installs through platform::runAside.

The trouble is that every one of these rules sits in a slot that reaches into widgets and the prompter. I can't drive an upload or a download from a test, and the rules about when the page is touched live where nobody can pin them. LoginTarget and pinCertificate have the same problem, because they are declared in the login dialog's header. So I'm moving all of this into a commands layer. The window keeps only what needs a widget: reading the fields, the status text, the confirm dialog, and the untrusted-certificate callback. That callback still goes on NMFTP1 after prepareClient, because the trust dialog is UI. The ETlsError catch also stays in the window for the same reason.

The commands need a few answers from the window mid-transfer: whether the author cancelled, whether to replace a marked page, and how to run the slow install. I'll pass these as small hooks rather than a window pointer, so the commands never see Qt widgets. Each transfer returns an outcome of Canceled, Kept or Done. Real failures stay exceptions, so runFtpCommand keeps reporting them as it does now. A size mismatch or an incomplete download still becomes a runtime_error with the same text. That means uploadSizeDiffers, downloadIncomplete, DownloadNotInstalled and replaceMarkedPage move to the commands texts, and the UI texts header forwards them with using declarations. The entry-saving path gets the same treatment: pageText, the replace-all refusal messages and LoginTarget building all move into commands.

Several edge cases need care. A cancel can show up as an ESockError before any data flowed, so that exception must be swallowed only while canceled() is true, and rethrown otherwise. The cancel check after Download has to run even when no exception was thrown. A cancelled or kept download must leave both the page and its backup alone, so ReceivedFile must be created and dropped inside the command without installing. The install hook receives a callable that refers to the ReceivedFile, which lives inside downloadPage. The old code relied on runAside finishing before returning, so I'll keep that assumption and check runAside before relying on it. The replace question keeps its default of No.

The login dialog's target() should build its result through the shared loginTarget helper. Today it reads the CP932 port text through doc::portNumber and leaves the proxy empty unless the proxy box is ticked. The port should still fall back to 21, and the proxy port to 0 when there is no proxy.

Tests should pin these behaviours, probably against a fake or local FTP server. Connect sets the transfer type to 1 and lists. Both transfers use type 2. A name that doesn't encode exactly is refused. Cancel yields Canceled without touching files. A mismatch produces the size message. An incomplete download throws. Declining the marked-page question yields Kept with the page unchanged.